Every time a game ends, the session copies the whole completed-game history and rewrites the entire stored history. The undo point also holds a full copy of that history. On a long evening this cost grows with every game. Ending a game and setting an undo point should cost about the same early or late in the evening. The stored history and undo results must stay exactly as they are today.

Right now the session only offers `replaceCompletedGames`, which swaps in a whole new vector, and `writeChangedRecords` calls `persistence::writeGameHistory`, which rebuilds a JSON array of every entry each time. It also interleaves the unreadable entries at their `readableBefore` positions. The undo snapshot keeps a full `std::vector<CompletedGame>`, so both ending a game and remembering undo copy everything. Most history changes only add one game at the end, so the fix should take advantage of that. I'll add `appendCompletedGame`, which pushes one game and bumps the signature and generation. I'll also add a private `shortenCompletedGames(length)` so undo can drop games added since the undo point. The undo point stores a length, plus the games themselves only if a whole replacement happens later. A `historyWriter_` (and a `boardWriter_` in the same style) then gets `historyUnchanged_`, the count of leading games identical to those in the last write, so it can reuse the text for that prefix.

The edge cases are where the state goes wrong. After a whole replacement, `historyUnchanged_` must be reset so nothing stale is reused. A shorten must clamp it to the new length. After each write it becomes the current size. The replacement path has to hand the undo point its truncated prefix before overwriting the vector. Tests should check that repeatedly appending, undoing and replacing produces stored history text identical to a fresh full write, including where the unreadable entries sit. They should also check that undo brings back exactly the history from the undo point. The random evening test should also check that each game appears in the history once.